Whenever a large discarded drawing is freed in the background, the heap is trimmed straight away, once for every discard. When several big drawings are dropped in quick succession, for example when files are opened or reloaded one after another, the release thread trims again and again while more frees are still queued. That is wasted work. Each trim also goes stale as soon as the next free lands. Memory should go back to the system once the burst of frees has settled, not after each one. A trim that is still owed should also happen before the program ends.

Right now `FileLoader::dispose` hands `ReleaseThread::release` a closure that resets the discarded model and then calls `malloc_trim(0)` on glibc. The release thread's `run` loop waits on the condition variable until there is a job or `ending` is set. It pops a job, runs it without the lock held, and goes back to waiting. The thread knows nothing about the trim. It is baked into each job, so a run of disposals costs one full trim per job, even though only the last one matters.

I want the thread itself to own the decision to give memory back. `release` gains a second argument saying whether the job's frees are worth returning to the system, and the queue stores that flag next to each job. After running a job marked that way, the loop sets `giveBackPending`. While that flag is set, the wait becomes a `wait_for` with a quiet period. If it times out with no new job, the thread trims once and clears the flag. If another job arrives first, that job runs and the countdown starts over, so a burst of disposals collapses into one trim at the end. A plain job leaves the flag alone, so an owed trim is not lost. The trim runs with the mutex released so callers of `release` never block behind it. I keep the glibc guard around `malloc_trim` and move the `malloc.h` include into this file.

Shutdown is the edge case. When `ending` is set and the queue is empty, the loop used to return at once. Now it first trims if one is still pending, so the last burst is not skipped just because the program is exiting.

The header needs the new enum and the delay constant, and probably a default for the new argument so other callers keep compiling; that needs a check. `FileLoader::dispose` drops its inline trim and passes the give-back flag instead. A test should pin down several things. Several give-back jobs in quick succession lead to a single trim, and only after the quiet period. Plain jobs never cause one. A trim still owed at shutdown is performed before the thread exits. Seeing when a trim happens probably needs a test hook.